Cache files written by some client builds can't be read correctly. The tool picks a file's layout from its four-character signature alone and assumes every header is 20 bytes. But those builds store records in layouts of their own and write a longer header. So the body starts at the wrong offset, the wrong layout is chosen, and the header's record-size word sets off a misleading field-count warning. The layout should be chosen by signature and client build together, and the full header of those builds should be honoured, so that such files load and export like any other.

Today `acceptHeader` decodes the first bytes of the file and asks the catalogue for a format by signature only. It rejects input shorter than `kHeaderSize`. It then treats `recordBytes` below `kNoFieldCountFrom` as a field count, computing `recordBytes / 4 + 2`, and warns when that disagrees with the definition. `loadCacheBytes` and `loadCache` both cut the body at the fixed `kHeaderSize`. That is right for the built-in layouts, but wrong for a build whose files carry a header of `kLongHeaderSize` (24 bytes) and whose records follow a layout specific to that build.

The fix starts with the lookup. I pass `header.headerWord1`, the client build, into `findBySignature`, so the same signature can resolve to different layouts. Only once the definition is known can I tell how long its header is, so I read up to `kLongHeaderSize` bytes before deciding. Then I ask the match for `headerSize()` and use that everywhere `kHeaderSize` was hard-coded: the too-short check, the body-size limit and the body slice. I considered sniffing the header length from the bytes themselves, but nothing in the header reliably announces it. The definition already knows, so it should be the single source of truth.

Reading 24 bytes has one catch. For a 20-byte-header format, the decoded `headerWord5` is really the first four body bytes. I zero it there so CSV export and a rebuilt header never carry body data as a header field. A file may also be shorter than 24 bytes yet still a valid short-header file. `acceptHeader` gets only what was read, so I need to make sure `WdbHeader::decode` tolerates fewer than 24 bytes; that still needs a look. In `loadCache` the file may shrink after the header read, so the body slice stays clamped with `std::min`. For framed layouts, `recordBytes` is the size of the client's in-memory record, not a field count, so the warning must be skipped when `framed()` is true. Each record's entry size gets checked instead.

Other pieces move with this. The CSV loader must also pass the build from its second cell to the lookup. `rebuildHeader` and `formatCsv` must read and write the fifth header word only for long headers. The sample maker should write the build and the shorter or longer header to match the definition. Framed records may end in a run of bytes printed as hexadecimal, which the record reader and the CSV writer need to support.

Tests should pin down several cases. A framed sample loads with its body starting after 24 bytes and prints no field-count warning. The same signature with the built-in build still picks the old layout. A short-header file reports `headerWord5` as zero. A file too short for its matched header size is rejected with the existing message. A CSV round trip should reproduce the cache bytes exactly for both header sizes.